On the bypass sheet's cable page, typing a length that isn't a number and pressing OK should work like any refused entry: a warning appears, the sheet stays open, and nothing is stored. A garbage value must not reach the cable record or close the dialog.

Today `CObhKL::OnKillActive` stores the cable values whenever `editing` is set. The page's read hook calls `m_panel->ReadControls()` and drops its result. So if the length edit holds text like "восемь", the sheet probably still accepts and closes, with whatever the model held at the time. I'll keep the boolean that `ReadControls` returns in a new `controlsRead` member, set in `ObhKLPage::AddTo`. `OnKillActive` then returns false when the read failed, which the sheet can honour the way it honours any page that refuses to deactivate. I prefer this to re-parsing the text in the model: the panel already knows whether the parse worked, and it has probably already shown the message.

The test should type a non-number into `LengthEdit` and accept, using `ScriptedMessages` to capture the warning. It should check that the last message is `kEnterNumberText`, that the dialog is still visible, and that `cableInsert->length` is still 0. After that it types "0.8", accepts, and checks that the dialog closes and the length becomes 800.